The tests still refer to the template types by their old names, WaveTemplate and PeakTemplate. The library has renamed them with a Micr prefix, so the test code no longer matches. The tests should follow the new names, keep building and keep checking the same things.

In this read-rate test, each table character's record is checked against its waveform template. FindWaveTemplate gives the waveform template, and kPeakTemplates, indexed by the symbol's position in kPeakClassSymbols, gives the peak class. The test checks peak offsets and levels against the first and iCharWidth against the class's minimum and maximum. Both references are typed with the old names. Since the types are now MicrWaveTemplate and MicrPeakTemplate, I rename those two declarations. A typedef for the old names would also work, but it would keep two names for the same type, and the other test files are moving to the new ones anyway.

Nothing else in the test changes. The loop over PeakCount, the offset and level lookups and the width bounds stay as they are, so its assertions are unchanged. I should still check for other uses of the old names elsewhere in the project before I count on the code building.